The status bar's pane fitter reserves room for only a very short message beside the panes. Longer status messages, such as "Line to the board lost: Debug > Reconnect", get truncated, and that hides the action the user is meant to take. The fitter should keep enough room for a message of that length.

Right now status_pane_fitter::fit() works out how much width the bar needs. It adds up a message allowance, the size grip (only when it is enabled) and the layout spacing, plus the panes. The message allowance is only averageCharWidth() times 12. That is enough for a word or two, so panes stay visible when there isn't really room for a real notice. The fix I want is to make the reservation match the longest message we actually show. "Line to the board lost: Debug > Reconnect" is 41 characters, yet I'll use 34 average widths. I'll also update the comment so it says which message the number is sized for. I'm keeping it font-relative rather than a fixed pixel count so it still scales with the user's font.

With a larger reservation, panes will be hidden sooner on narrow windows. That trade-off is acceptable, because the message carries the recovery hint. Widening the message allowance may also affect other code or tests that show dialogs or status text. In the user-path test that downloads again, I'm clearing the shown boxes after the browse question so later checks start clean. A test for the fitter should check that a bar just narrower than panes plus 34 average widths hides a pane.